The header comments on RegexMatchError and ScanDeadline no longer match what a scan does. A scan can now stop on a backtracking-memory limit or on running out of time, and a deadline is no longer checked only between library calls. Readers need comments that describe the current reasons and messages so they can handle failures correctly.

The comment on RegexMatchError says a scan fails only when a match attempt exceeds one of the library's matching limits, and that what() always carries the library's own error text. The ScanDeadline comment says the deadline is checked between the library calls of the scan. Both are now too narrow. Failures probably come from a work limit, a limit on backtracking memory, or the scan's time. A time failure reports "scan time limit exceeded" as the reason, not library text. The deadline is probably consulted during the scan, not only between calls. This needs a look in the implementation before I word it.

I am only rewriting comments, so nothing in the interfaces changes. I keep "Error in regular expression matching: %s" as the what() format. I keep NoDeadline's meaning: it never comes. In the tests, I move the "bounds on backtracking memory" section header above MemoryCase so it groups the whole section. Those tests should pin down the memory-limit reasons and the exact time-limit reason text.